The skinned standard label always draws its caption on one line, flush left and centred vertically. There is no way to centre or right-align it, to put it at the top or bottom, or to let longer text wrap onto several lines. The skinned panel's plain look, used when the skin has no panel entry, always draws a raised frame. It cannot show a flat one-pixel frame, a lowered edge, or no border. Both controls should offer these choices through properties, as their VCL counterparts do, so forms ported to them keep their intended appearance.

Today `TspSkinStdLabel::CreateControlDefaultImage` paints the parent background and then calls `DrawCaption` with a fixed `DT_LEFT | DT_VCENTER | DT_SINGLELINE` over the whole bitmap. The skin path simply reuses it. Alignment, layout and wrapping are therefore hard-coded, with nothing to vary them. `TspSkinPanel::CreateControlDefaultImage` fills with the button face, then always calls `DrawPlainFrame` with highlight and shadow and `false`, which is the raised edge.

For the label I'm adding `Alignment`, `Layout` and `WordWrap` properties, with setters that return early when the value is unchanged and otherwise `Invalidate`. Drawing moves into a private `drawText`. Horizontal placement maps straight onto `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`. The obvious vertical move would be `DT_VCENTER` or `DT_BOTTOM`, but those only work together with `DT_SINGLELINE`, and wrapping needs `DT_WORDBREAK` instead. So I measure the block first. I set the text font on the canvas via `SetTextFont`, then call `DrawText` with `DT_CALCRECT` on a copy of the rectangle using the same alignment and line flags. I take the spare height, clamped at zero with `std::max`, and push the top down by nothing, half, or all of it, depending on top, centre or bottom. Then `DrawCaption` draws without any vertical flag. Clamping matters when the wrapped text is taller than the control: the text should then start at the top and clip, not climb above it. The defaults are `taLeftJustify`, `tlCenter` and no wrap, so an untouched label still reads as left-aligned and vertically centred on one line. I still need to check that `DrawCaption` sets the same font the measurement uses, or the two heights could disagree.

For the panel I'm adding an enum class `TspSkinBorderStyle` with `bvFrame`, `bvRaised`, `bvLowered` and `bvNone`, plus a `BorderStyle` property whose setter invalidates. Drawing goes through a protected `DrawPlainBorder` that switches on the style. Frame is shadow on both edges. Raised keeps today's highlight-then-shadow call. Lowered passes the same colours with the final flag `true`, which I expect swaps the edges; the test will confirm that. None draws nothing and leaves the face fill showing. The default is `bvRaised`, so existing panels look the same. This only touches the plain look. A skinned panel keeps drawing its entry's picture, and the header comment should say so.

The header needs the `TTextLayout` enum, the accessors and the private members for both classes. Alongside this, the form skinner is gaining `Sizeable` and `BorderIcons`, which hide caption buttons and stop border drags. That is separate work in the same change.

Tests should pin down the following. For the panel, with an empty caption and each style, check the top-left and bottom-right pixels: shadow/shadow, highlight/shadow, shadow/highlight and face/face, with the centre staying face, plus `bvRaised` as the default. For the label, set a multi-word caption in a square box with centre alignment, centre layout and wrap on. Then scan the painted pixels for the bounding box of the ink and check it sits roughly centred both ways, which shows that wrapping and block placement work together.